Every kelvo-tool command repeats the same read-then-parse steps for its data file. The damaged-file message also names "-" as the path when the file came from standard input. Commands should read data files one consistent way, and the messages should say "standard input" when the data came from there.

Right now check and dump each call ReadWholeFile, then ReadTreeFromBytes, then format the damage with DamagedFileMessage(path, result). Search and export use their own QFile-based reading. So a damaged file read from "-" gets reported as "-: damaged data file at byte …", and each command has its own copy of this logic. I want one helper in the tool header, ReadDataFile, that does the whole read. It reads the file, "-" meaning standard input, and never creates a missing file. It appends to the caller's CardTree and passes ReadOptions through, because dump needs keepStoredDisplayIndexes. On failure it fills *error with the full message. The old helper only formatted a message and still left every caller to do the reading itself, so it goes.

Check has to know whether the file was empty so it can warn about the default tree. For that I add an optional wasEmpty out-parameter instead of handing the bytes back. The header then includes DataFile.h for ReadOptions and forward-declares CardTree in place of LoadResult. Tests should pin down the "standard input" name in the damage message, the unchanged message for named paths, and the empty-file warning in check.